When a track's album art downloads slowly and the user starts another track meanwhile, the late picture can still land on albumart, so it shows art for the wrong track. A start made during the download should win. The dropped picture should not count as a failed load.

Today ShowTrackArt fetches the row's picture and shows it when it arrives. It returns false only when the fetch fails, and then albumart keeps its old picture. Nothing ties the result to the start that asked for it. The fetch is about to go through a request runner with connect, stall and size limits, and it can still take a while to end. If a newer StartRow runs during that wait, the stale picture still replaces whatever the newer start shows. My fix is a plain count of starts kept in m_starts. StartRow increments it. ShowTrackArt takes a copy before it fetches and compares after. If the count has moved, it drops the picture and still returns true, because a superseded picture is not a failure and callers should not react as if the load broke.

I prefer a counter to comparing row pointers. Restarting the same row is still a new start, and a pointer check would miss that. The header comment needs to say what happens. Tests should pin three cases. A start during a slow fetch leaves albumart untouched and ShowTrackArt returns true. A fetch with no competing start shows its picture. A real failure still returns false and keeps the old picture. I still need to check how ShowTrackArt is called on the path that does not go through StartRow.